The JACK round-trip test prints a summary line for transmit and one for receive. Each line gives the total time the editor spends beyond the wire, that total as a percentage, and the single worst gap. With only a total and a worst case, nobody can tell whether the overhead is spread evenly across all 127 gaps or comes from one or two stalls. Both printed lines should also report a typical per-gap figure that one outlier cannot skew. That makes the numbers useful when judging whether the editor's pacing is actually tight.

Right now the test walks the 128 outgoing dumps. For each consecutive pair it computes a gap: the time between them minus `MIDI_Module::SysexPause`. It adds these gaps into `transmitGaps` and keeps the largest in `transmitWorst`. The receive side works the same way over `requestsOut`. Each gap there is measured against an allowed time built from the previous dump and an 11 ms interval, and the results go into `receiveGaps` and `receiveWorst`. The two `printf` lines report span, total overhead, percentage and worst gap. `RecordProperty` records only the percentages.

What is missing is a central value. The mean is easy to get from the sum, but it has the same weakness as the total: one scheduler hiccup inflates it. The median shows what a normal gap looks like, and reading it next to the worst gap shows whether the worst is an outlier or typical. So I want every individual gap, not just the sum and the max.

The simplest way is to push each gap into a vector inside the loops that already exist, one vector for transmit and one for receive. A small helper in the anonymous-namespace area next to `Ms` can then compute the median. It takes the vector by value so it can sort its own copy. An alternative is to keep running statistics or use `nth_element`. With only 127 values, a full `std::sort` on a copy is clear and cheap, and it makes the helper free of side effects on the caller's data. For an even count I take the upper middle element, `values[size/2]`, instead of averaging the two middle ones. With 127 values the count is odd anyway, so this gives the true median. An empty vector returns 0 so the helper never indexes out of range. That cannot happen here, because the `ASSERT_EQ` checks on 128 dumps run first, but the guard costs nothing. The file needs `<algorithm>` for `std::sort` and `<vector>`. I still need to check whether those headers are already included, directly or through something else, and add them if not.

The receive loop skips `k == 0` before computing a gap. I append only where the sum is updated, so each vector lines up exactly with what goes into the total and the worst gap. Both `printf` format strings change from "worst gap" to "gaps median … worst …", and the argument lists grow to match. I need to keep the order of the `%` specifiers and the arguments in step, since a mismatch there would print the wrong values with no error. I leave `RecordProperty` alone, because the goal here is readable console output, not new tracked metrics.

This is a reporting change, so the test's pass/fail assertions stay as they are. The thing to confirm is that the output lines print a median that sits at or below the worst gap and is plausible against the total divided by 127.